When a project's tick takes longer than its sampling time, for example with many labels each read as its own block with a pause between blocks, the report does not reliably show one row per poll. Records of a poll can carry different times, and a lost read of a section's first or last label can shift or merge rows. Each report row should hold exactly one poll's values under one time, with a failed read left as an empty cell. Separately, a read-failure warning that arises while a report is being saved should not appear until the save has finished.

The report window tests today open one fixed project. Its label table has A, C and A again, and its chart sections, "Tank" with A, B and C and an empty "Empty", are written into a.ini by hand. That covers lookup quirks but not polling. These tests also cannot reach the test driver's control record, so they cannot make a particular block read fail or change how reads are grouped into blocks. The monitor tests already load that record by resolving a symbol from the driver library. I want both test suites to share one loader that returns the control record or an error string. The monitor test then uses it too, and the report test loads it in initTestCase and resets it in init.

The need comes from a demo-like setup: sampling at 1 s, twelve labels, block size 1 and 100 ms after each block, so ticks run back to back. If each record keeps the time of its own block read, one poll's section values spread over times that can be further apart than the gap between polls. The report, which probably groups records by time or by where a section starts and ends, then splits or merges polls. A lost first or last section label makes this worse. The monitor side is getting a test that every record of a tick shares the time of its first good record. On the report side I want to pin that every poll is exactly one row.

To do that I generalise openProject so it takes label rows and a list of named sections and writes the section keys in a loop. The old overload stays and produces the same A/C/A project with "Tank" and "Empty", so the existing tests don't change. I considered matching rows to polls by timestamps alone, but timing is what is under test. Instead I use the driver's value, which is its block-read count so far. Poll p's label at position l reads p × 12 + l + 1, so every stored value tells its poll and label, and the test can check the label column against it.

The cases matter. In rowsArePolls, statusByReading sets status 8 on AI1 in poll 1 (the section's first label), on LA1 in poll 2 (its last) and on DI1 in poll 3 (the tick's first record), so three timeout warnings are expected. The section's labels lie in different blocks, and AO1 to LA1 is a longer stretch than the gap between polls. The test asks for at least five polls, a single stamp per poll including the one whose first record was lost, and at least 4 × 1200 ms between poll 0 and poll 4. Poll 3 must have the full section. The query then needs one row per stored poll, a time cell equal to the stamp's first 19 characters, and cells that are empty exactly where a read was lost.

The second case, warningWaitsForTheSave, needs a prompt that lets the test look at the window the moment the box comes. I give it a small subclass of the recording prompt with an optional hook. The test seeds 5000 polls so the workbook write takes a while, sets sampling to 300 s and replaces the pause with a no-op. It waits for the first block read, then makes reading 2 fail and starts the monitor timer at 0 before clicking save. Right after the click, blockReadings must be 2, so the tick ran during the save. The prompt must not have shown yet and the status must read "报表保存成功". The box then appears once, and at that moment saveReport is enabled again.

Beyond the tests, the window probably has to queue warnings raised while a report operation is in progress and show them afterwards. It also has to give each tick one time. Both still need checking in the window code itself.